File-local constants use an inconsistent ALL_CAPS macro-like style instead of the project's k-prefixed convention. This file also pulls in a text-utility header it no longer seems to need. Both should be cleaned up without changing behaviour, so the code stays consistent and carries fewer dependencies.

The anonymous namespace here defines CROWNING_SEPARATOR as " on ", and SplitCrowningLine uses it once, with rfind. Other files are moving their local constants to the kName style, for example kShownNameLength and kTopCount. I rename this one to kCrowningSeparator and update its single use. A wider sweep or a shared header for the constant isn't worth it, because the constant is private to this file. SplitCrowningLine still skips the separator with a hard-coded 4 after the match. That matches the length of " on ", so the rename leaves the split unchanged. The rename only touches this file, so no caller has to change.

The include of rules/textutil.h looks unused in this file. FormatNum and CountLine are moving into the shared text helpers, which suggests the helpers are being rearranged. Before I drop the include, I still need to confirm that nothing in this file calls a function that only that header declares. A build will catch it if I'm wrong. Tests should confirm that SplitCrowningLine still splits on the last " on " and returns the whole line with an empty second part when there is no separator.